Two gaps in the backend requester. First, a caller that needs to add something to a backend request, such as extra headers or transfer limits, cannot reuse the standard headers, time-outs and no-redirect setting, and has to rebuild them by hand. Second, the backend's error text is passed on verbatim, however long it is and across as many lines as it has. It should be cut to one short line.

Today BackendRequester::send builds the HttpRequest inline. It sets the method and the URL from options_.url plus the path, the connect time-out, the headers, and the JSON body with its Content-Type when there is one. Then it hands the request straight to HttpClient::send. So the contract's setup cannot be reached without also sending. I'll split the building into a public prepare() that returns the request, and have send call HttpClient::send on prepare's result. That keeps one source for headers and time-outs instead of a second builder that could drift. The header comment should say prepare is for callers that add to the request before it goes out.

backendErrorMessage returns the first of "msg", "message", "error_description" and "error" that is a string, exactly as the server sent it. A server can put a stack trace or an HTML page there, and that then floods whatever shows the message. I'll run the found string through oneLineOfServerText from server_text.h, which cuts it to one line of at most 200 characters, and update the header comment to match. The status fallback stays as it is.

Tests should pin down three things. A multi-line or overlong "msg" comes back as one line within the limit. A short single-line message is unchanged. A request from prepare carries the same headers and body that send would use.